The command-line front end names its data members in a mix of styles that clash with the rest of the code. The correction fields are PascalCase (LensPosition, FocalLength, Kind, Low, High), but the options and parse-result structures, the tool's own helper structs, and the progress printer's private members use camelCase or trailing underscores. Code that reads one structure next to another switches style mid-expression. I want one naming style, PascalCase, for every data member the command-line code owns or reads. Parsing, messages and exit behaviour must not change.

Today ParseCommandLine fills a ParseResult whose members are options and error. The CliOptions inside it carries values, lensAuto, focalAuto, camera, cameraGivenBy, quality, jobs, memoryLimitMB, inputs, output, help, version, listLenses, listCameras, listPresets, strict, verbose, exact, recursive, skipExisting, savePreset, report, from, fromNulSeparated, shard, shards, metadata, bits, lzw, crop and frame. Alongside those the parser writes Corrections fields like v.LensPosition and v.FocalLength, and it reads CorrectionField's Kind and FlagMember. One line can hold both styles, as in "v.LensPosition = 0, o.lensAuto = true". That mix is the whole problem. Nothing behaves wrongly, but the code reads inconsistently, and each new member means guessing which style applies.

I am renaming in place, not adding accessors or aliases. These are plain aggregates read directly by main, the preset code and the tests. A second set of names would keep both styles alive, which is the thing I am trying to remove. Every CliOptions and ParseResult member becomes its PascalCase form. memoryLimitMB becomes MemoryLimitMb, so the acronym is treated as a word, the way Lzw is.

The file-local helpers follow the same rule. Range's low and high become Low and High, matching CorrectionField's Low and High, which the range test already reads. In NumericOption, whole and store become Whole and Store. The range member cannot simply become Range, because inside the struct that name would collide with the type it has. I am calling it Limits, so n.Limits.Low reads clearly and Describe(n.Limits) still produces the same text. The parsing branch keeps a local int named whole next to n.Whole. The two now differ only by case. That is legal, but I need to read that branch carefully so that ParseWhole still writes the local and the range check still compares x. The error text, "takes a whole number" or "a number" from the low to the high bound, must come out exactly as before. Describe and Number are untouched apart from the field names.

The change cannot stay in this file. Everything that names these members has to move with it. In main, parsed.error and parsed.options and each options.* read change, and ListCameras passes options.Values. The local Printer's position becomes Position. ProgressLine's total_, terminal_ and mutex_ become Total, Terminal and Mutex, so trailing underscores go as well. In the preset code, ApplyPreset and PresetFromOptions write and read the renamed CliOptions fields. The same code uses CheckPresetName(...).error and read.ok(), which become .Error and Ok(). Those belong to the preset result types, which also get renamed, and any other callers of them need a look. The header that declares CliOptions, ParseResult and their defaults has to change too, keeping every default value as it is.

A half-done rename shows up as a compile error, not a silent change, because every member is reached by name. The one subtle spot is the lambdas in the numeric table. They capture o, v and presetCamera by reference and assign fields, so each assignment has to keep pointing at the same field under its new name. A slip there could still compile if it hit a different member of the same type, for example Camera against a similar field. I will check the lens, camera and focal Store overrides one by one.

The existing tests are the right guard. They only need the new names. Their values must not change: the defaults test still expects quality 90, jobs 1, LZW on, the Entire crop, metadata on and no camera. The values test still expects "-odd.jpg" and "-o" after "--", and the error tests still expect the option name in r.Error. If those pass without changing any expected value, the rename has left behaviour alone.